The GTK platform needs to answer some page calls itself while still applying the app's admission rules to them. It also needs to know whether a window's close request was handled. Today neither is possible: admission can only run together with dispatch, and window-event handling reports nothing. Without this, a window that has a handler may close on its own, when its handler should decide.

Right now App::handle_page_call does everything in one step. If admission_ is set and returns a refusal, it responds with Err carrying that refusal text. Otherwise it dispatches, and if no command matches it answers "Command … not found". The platform has no way to run only the admission check. I'll split that check into a const admission_refusal that returns nullopt when the call is admitted or when no admission is set, and otherwise returns the refusal text. handle_page_call will then call it, so the two paths can't drift apart. The alternative is to have the GTK side call admission_check itself, but that would duplicate the rule the App already holds.

handle_window_event returns void, so the platform can't tell whether the event was handled. It will return false when the window has no entry in window_handlers_ or its handler is empty, and true after the handler runs. The header will say that a window with a handler never closes by itself. main's hooks then forward that bool. Tests should cover three cases for window events: no handler, an empty handler, and a real handler. For admission, they should cover: no admission set, an admitted call, and a refused call, where handle_page_call must still answer with that refusal and not dispatch.